Across the menu code, pages and items are addressed by bare numbers such as 147, 9 and 15 for pages and 289 or 104 for items. That makes it hard to tell which page a key opens, and easy to break when the tables change. Callers should refer to pages and items by readable names instead.

Today this file opens menu pages with raw page ids. Key '4' in CommPanelKey opens 147, which is the radio memories page. HeadingMenu opens 9, the heading bugs page. After a checklist file loads, DefaultKeyAction opens 15, the checklists page. Nothing at the call site says what those numbers mean. If the page table is renumbered, these calls keep compiling and quietly open the wrong page. The same pattern runs through the unit presets, the port items and MenuItemState in other files.

I'm replacing the literals with the named constants PageRadioMemories, PageHeadingBugs and PageChecklists. These come from a shared ids header that the menu header now includes, so this file probably needs no extra include. The values must stay exactly 147, 9 and 15, or behaviour changes. I keep the name-to-id mapping in one place rather than leaving a comment at each call.

On the test side, the table checks now require each page's list offset to start a list of its own: a previous entry of -1 and no offset shared with another page. A text offset must likewise follow a NUL. It would also be worth pinning that each named page id exists in MenuPages.